Under the address-sanitizer test build, programs now report a leak when SDL attempts a desktop that isn't running and leaves a message-bus block behind. That block belongs to a system library, not to us. The leak checker should stop flagging it so real leaks still stand out.

Today the sanitizer build defines __lsan_default_suppressions in this file, returning only "leak:libfontconfig.so\n". That covers the block fontconfig keeps from parsing its configuration. Now RunDesktop hints SDL toward "x11,wayland" unless SDL_VIDEODRIVER is set, and calls SDL_Quit when SDL_Init fails. On a machine with no display server, SDL still reaches for the D-Bus library while probing. SDL_Quit tears down what SDL itself owns, but libdbus-1 probably keeps an internal allocation that is never freed, and LeakSanitizer reports it at exit, failing the test. Freeing it ourselves isn't possible from outside that library, so I'll suppress by library name.

I'm keeping it in the same suppression string because every font-using program links this file, so one place covers them all. I'll append "leak:libdbus-1.so\n" and extend the comment to say why. The pattern matches on the library name, so it could also hide a real leak whose stack passes through libdbus. That seems acceptable. A test should run a font-using program with no display under ASan and check that it exits without a leak report.